Texts built from a photo's EXIF data stay in English when the program runs in German. This includes exposure and metering modes, white balance, flash, orientation, ISO, focal length, exposure time and bias. The same happens to the error messages produced when profile files are read.

These strings are meant to be translatable, but they do not end up in the translation catalogue under a context the program later looks up, so German users see a mixed interface. Every one of these strings should be picked up by the usual Qt extraction, and the German catalogue should translate them.

Right now the EXIF code defines a small free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the context "ZumExifInfo". All the helpers call it: exposureModeText, meteringModeText, whiteBalanceText, flashText and orientationText. So does the ZumExifInfo constructor for "ISO %1" and "%1 mm", and so do the static text builders exposureTimeText and exposureBiasText.

At run time the lookup context is correct. The trouble is extraction. lupdate does not run the code. It pattern-matches calls, and it only works out a tr() context from the enclosing class when that class declares translation functions. A bare tr("Auto") inside a free function gives it no usable context. The strings probably end up unextracted, or filed under the wrong context, or flagged with a warning. Either way the catalogue has nothing under "ZumExifInfo" to match the runtime lookup. The profile manager file has the same kind of helper with the "ZuProfileManager" context, and its error texts have the same gap.

I could give ZumExifInfo translation functions through Q_DECLARE_TR_FUNCTIONS. That only helps inside its members, though, and most of these strings live in free functions in the anonymous namespace. Keeping the helper and teaching lupdate about it is another route, but that is fragile and invisible to anyone running the tool plainly. Calling QCoreApplication::translate directly, with the literal context and literal text at each site, is the form lupdate always understands. It needs no class changes. The result is wordier, but each call is self-describing. Keeping the context string exactly "ZumExifInfo" means any translations already in a catalogue under that name still apply.

Some edge cases need checking. "Auto" and "Manual" appear in both the exposure-mode and the white-balance switch. Under one context they collapse into a single catalogue entry, which is acceptable as long as German uses the same word in both places. The orientation strings contain "°". translate treats source text as UTF-8, so the source file has to stay UTF-8. flashText builds its result by appending ", compulsory", ", off", ", auto mode" and ", red-eye reduction" to "Fired" or "Did not fire". Translators see these as separate fragments, which I leave as they are. The format strings like "1/%1 s", "%1%2 EV" and "%1 mm" keep their placeholders, and the arg() calls are unchanged. The fallback branches that return an empty QString remain untranslated and empty.

Once the helper is gone, nothing in either file should still resolve an unqualified tr. If ZumExifInfo or another class there has its own tr, I need to check that the member calls in this file now go through the explicit context, not something else. The translation sources then need regenerating so the new "ZumExifInfo" and "ZuProfileManager" entries appear, and the German file needs those strings filled in.

A test should install the German translator and check a few outputs. Good candidates are flashText for a fired flash with red-eye reduction, orientationText(6), exposureTimeText for a short exposure, and exposureBiasText for zero. Each should come back in German. A separate check could run lupdate over the sources and confirm that entries exist under the "ZumExifInfo" context. That pins down the actual failure, not just the runtime path.